The end-to-end test helpers carry the same code in several places. Two fixtures each launch the program and move the control window beside the prompter, and each has its own copy of those steps. Two pixel helpers work out an area's background colour separately. Two font-size tests repeat the clicks that pick the largest size. I want each of these in one shared place, with every test behaving exactly as it does now, so that a later fix only needs making once.

Today `inkedColumns` counts the colours of every third pixel in its clipped area and takes the most common as the background. `tallestInkedBand` in the preferences tests repeats that loop over every pixel. I'll lift the counting into a shared `backgroundColour(shot, area, step)` and declare it in the header next to `inkedColumns`. Each caller keeps its own sampling by passing step 3 or 1. Both callers intersect with `shot.rect()` before the call, so the helper can stay free of bounds checks. I'm keeping the tie rule as it is: the first colour found with the highest count wins.

The launch sequence is duplicated in two fixtures: launch, check for "ZIR Prompt", find the control window by its version pattern, `windowmove --sync` it to 660,0, then fetch the prompt window. I'll put it on the `E2ETest` base as `openSideBySide(control, prompt)`, taking both handles by reference because each fixture owns them as members. One catch is that the ASSERT macros inside a void helper only return from the helper, not from the test. `openWindows` can just forward, because the helper is its last statement. The other fixture's `startRun` goes on to wait for source rows and send keys, so it has to check `HasFatalFailure()` and return early.

The preferences tests' repeated click/End/Return sequence becomes `pickLargestFontSize` with the same pauses. The existing tests should still pass unchanged. The thing to check is that a failed launch still stops `startRun` before it goes on to later steps.